When a run is set to delete its inputs after converting them, the conversion stops each time a group of converted inputs is ready. It waits for the output to be synced to disk and for the files to be deleted before it reads the next input. On slow disks this wait dominates a batch of small files. I want the run to keep converting while the sync and deletions happen. The guarantees must stay: an input goes only after its records are durably on disk, groups finish in the order they were handed over, and a failed sync keeps that group and every later one.

Today the converter collects converted inputs into a group. Once the group reaches deletion_group_files entries, or the output has grown by deletion_group_bytes since the last sync, it calls its own delete_converted_inputs. That calls output_.sync() on the converting thread, deletes the group, and on a sync failure shows the write error and stops the run. The batching already saves one disk wait per file, but the converter still sits idle through every sync. The fix is to move the sync and the deletions off that thread. The converter only hands a group over and later collects the results.

I'll add a DeletionQueue next to delete_converted_inputs. It takes a sync callback and runs it on a single worker thread that starts with the first group added. I'm not starting a thread per group, because then several syncs would run at once for no gain. Instead, the worker takes every group waiting when it wakes and covers them all with one sync. Since the worker picks groups up only after they were added, each group's sync begins after its records were written. A failure is sticky: once one sync fails, the current batch and every later group come back with sync_failure set and no outcomes. take_done hands the finished groups back in the order they were added. With wait, it first blocks until nothing is waiting and the worker is not busy.

Some edge cases need care. If std::thread throws system_error, add drains the waiting groups and finishes them on the caller's thread, so nothing is lost. The destructor sets stopping_ and joins. The worker returns only once waiting_ is empty, so groups added before destruction still finish. finish reads failure_ under the mutex but runs sync_ and the deletions with it released. The converter side has to change as well. It should hand groups over instead of deleting them, collect outcomes and report a sync failure from take_done, and wait for everything at the end. awaits_deletion must also treat inputs already handed over as pending, so the same file is not converted or queued twice.

The test should hold the first sync open until all four groups are added. That forces the other three to share a second sync. It should then check three cases: every sync succeeds, the first sync fails, or the shared second sync fails. The expected results are that all groups go, none go, or only the first goes. It should also record how many files still exist when each sync begins, to confirm nothing was deleted ahead of its sync.